Scripted headless runs cannot control yes/no questions. Any prompt asking the user to confirm something gets no scripted answer, so the "No" branches of confirmations cannot be driven or tested from a script. Scripts need a way to say what the next question should be answered with.

The script driver maps verbs such as wait, close and print to parsers that return a ScriptAction closure run against the DriverContext. Nothing lets a script influence questions. The headless platform prints message boxes and answers them with OK, and it probably has no AskYesNo override yet. I am adding one there. It will print the question and pop the next reply from a deque filled by QueueReply, defaulting to Yes when the deque is empty. The new script verb, answer, only has to queue that reply.

I parse strictly, accepting exactly "yes" or "no" and throwing ScriptError for anything else, as Wait and Close validate theirs. The reply is queued when the action runs, not at parse time, so it stays in order with the other steps. Tests should check that a queued "no" reaches the next question and that a later question with nothing queued still gets Yes.